Annotating a CSV of addresses today adds only the postal code, a status and, optionally, an agreement column. Users who want the address broken into its parts (prefecture, city, town and so on) have to split it by hand. The resolve command should have a --split option that adds the seven parts as extra columns. A blank cell should stand where an address has no parts.

The CsvColumns struct holds the column choices (code, name, header, separator). The comment on AnnotateCsv says the output gets 郵便番号 and 判定, plus 照合 when a code column is given. I add a `split` flag to CsvColumns so the CSV path can follow the command-line option. Like the header, it is a plain bool set once per file, rather than a separate entry point. The annotator reads the flag and emits seven cells right after STATUS, before AGREEMENT. Each cell uses the file's encoding and is quoted when it holds the separator or a quote. In the header they are named 都道府県 市区町村 町域 字 丁目 番地 建物.

The documented contract needs to say this. It also has to cover rows without parts: rows that are too short, non-UTF-8 rows, and addresses that can't be resolved all get empty part cells. That keeps every row at the same column count. Tests should check the column order relative to AGREEMENT, quoting of a part that contains a comma, empty cells for unresolved rows, and the header names.